Reading a worksheet with millions of cells takes far more memory than the cell texts themselves. Every cell pays for a hash-map node, its reference string and its text on the heap, and the copy of the shared strings kept for the current sheet adds one allocation per string. Large tables should cost only a few dozen bytes per cell on top of their text. Lookups must stay fast even for sheets whose row numbers fall badly for the hash. Cell texts, shared-string references and what CellText returns must not change.

Today the cell map is a std::unordered_map from Text to CellString. Each cell therefore costs a node allocation, a Text key that allocates once it outgrows the small-string buffer, and a CellString holding a pointer plus a Text of its own. The shared strings for the sheet are copied into sheetStrings, a vector<Text>, so each string gets its own allocation. A cell refers to one of these through CellString::referTo. The loader also reserves slots ahead of time, up to kLargestReservation. With millions of cells, the per-node and per-string overhead outweighs the text.

I'll replace the map with a purpose-built CellMap. It uses an open-addressing slot table with linear probing, where each slot holds just an entry number and a 32-bit hash. Entries sit in fixed chunks of 4096 and hold pointer-and-length pairs for the key and the text. Keys and short texts are copied into shared 32768-unit blocks. A text over 1024 units keeps its own Text in longTexts_. Because only long texts live there, their heap buffers move along when the vector reallocates, so entry pointers stay valid. setReferring stores a view without copying, which takes over from CellString::referTo. The sheet's shared strings become one contiguous units vector plus start offsets, read through SheetString. Entries are never removed, so iteration simply walks them in insertion order.

The old hash, Mix(row) * kColumnSpan + column, kept a row's cells in neighbouring buckets, which suited unordered_map's chaining. Under linear probing and a power-of-two mask, the low bits of that value are just the column whenever the table has no more than 32768 slots. Every row would land in the same few slots and form long runs. So I'll mix the whole combined value, Mix(row * kColumnSpan + column). Keys in an unusual form go through std::hash and are also mixed before masking. The table doubles once it would be more than seven tenths full. I'll add longestProbe so a test can check the probe length directly.

There are several edge cases. Empty texts point at a static empty array rather than null, so the views stay well formed. Replacing a key's text frees a previous long text at once through longTextOf_. I swap it with an empty Text rather than erasing it, so indices into longTexts_ stay stable. Otherwise a sheet that writes one reference many times with huge texts would pile them up. A replaced short text stays in its block until clear, which is bounded. A key longer than 1024 units also goes into longTexts_, but it is not recorded in longTextOf_, so replacing the text never frees the key. When a text does not fit in the current block, a new block is started and the tail of the old one is wasted. clear swaps the entry chunks, blocks and long texts with empty containers and the slots with a fresh table, and clears longTextOf_, so the memory really goes back.

Callers need to follow. The header has to declare the class and drop CellString. CellText becomes a copy of Cells.text(ref). The worksheet loader can pass string views and no longer needs the reservation. It can hand long inline strings over with setMoved and shared strings with setReferring. Tests that used at, operator[] or cell.first move to text, set and cell.key. Other users of Cells probably need the same look.

The tests should pin down several behaviours. No lookup may probe more than a handful of slots, including for rows that are multiples of the slot count and for odd keys such as lower case, leading zeros, no digits or four letters. Replacing a text with a long one and back must read correctly. Cells must enumerate in first-store order and size must count distinct keys. Shared-string cells must keep their text after the strings are reloaded, and an overwritten cell must read its new text.